When `dpmtool set` leaves fewer than two scanned channels, the file keeps the old scan type. It should be cleared, the same way the editor's grid clears it. This applies whether a channel is taken off the scan list or erased, and even when the same command also sets a scan type.

The grid editor resets the stored scan type at image offset 0x3C5 to 0xFF whenever a commit leaves the scan list with fewer than two channels. That includes when a channel's scan flag is turned off or a scanned channel's receive frequency is cleared, and even when an already empty channel is cleared. The command-line `set` path applies its assignments to the image without this rule, so the byte can keep a type that no longer makes sense. The cleanest fix is to run the same check in the tool, ideally through whatever shared document logic the grid already uses, rather than copying the rule. That shared logic still needs a look. The check must run after all assignments in one command, so that a `scantype=2` in the same command does not survive a shrink.

The test writes through `set` and reads byte 48 + 0x3C5 of the file, which is the image offset past what is probably a 48-byte header. Setting two channels with `scantype=1` stores 0x00. Turning ch1's scan off gives 0xFF. Turning it back on with `scantype=2` while erasing ch2 still leaves 0xFF.